The outbound send filter keeps its own copies of two values that belong elsewhere: the standby session state and the agent state that means "none". If the session layer's states or the agent-state table change, the filter silently goes wrong. Tie both to their sources.

Today the filter header defines kSessionStandbyState as 6, with a comment saying it mirrors the session layer's SessionState values. PassesSendFilters compares session.state against that number to decide which few failure and control messages still reach a standby session. Nothing links the 6 to the real enum, so renumbering the session states would quietly break standby filtering. The outfilter source already includes parlo/session/session.h, so I can compare against SessionProtocol::sessionStandby directly and delete the duplicate constant. The standby filter test sets view.state from that constant, so it has to switch to SessionProtocol::sessionStandby and include session.h itself. Its check that only the allowed set of types passes should stay the same. RecipientView::state stays a uint32_t. I still need to confirm that comparing it with the enum value compiles cleanly and without warnings.

kNoAgentState (9) is harder. It is an index into the agent-state table of ctimsg/eventmasks, and I am not relying on a named enumerator for that index, so I keep the number but check it at compile time. A static_assert in the filter source asserts that agentstatemask::kStates[kNoAgentState] has bit 0 and the name "UNKNOWN". Comparing the name in a constant expression needs string_view, plus an include of ctimsg/eventmasks.h. If the table is ever reordered, the build fails instead of agent-state filtering misfiring at runtime. The header comment should say what the value means and that the filter source checks the row.